When saving an exam fails and a copy goes to the temporary directory, a running attempt stays attached to the stale working copy. Later auto-saves and crash recovery then miss the candidate's latest answers. A running attempt should carry on in the fallback copy. In every other case the examiner should be told where the copy went.

Today SaveExam tries OnSaveDocument on the real path. If that fails, it writes to MakeFallbackPath and, when that write succeeds, calls SetPathName back to the original path. After a running attempt fails to write its working copy (mode 1 with examRunning), the document still points at the file that cannot be written. The stored "State"/"Exam" option also still names it. Every following auto-save fails again, and a resume after a crash loads the old answers. The examiner is also never told that a copy exists.

I split the success path. While an attempt is running, I point the document at the fallback and also update the "Exam" state entry, so recovery uses it too. I don't show a message to the candidate there. In the other case the document stays on its own path and a Message names the fallback. SetModifiedFlag(false) applies to both branches, and a failed fallback still returns false. Tests should check the new message text. They should also check a running attempt: path name, state entry, loadable fallback, and only the original failure message.